Printing envelopes assumes an A4 sheet in every case. For a printer installed to print directly on the envelope, the interactive print command still warns that the layout goes beyond A4, which means nothing there. It also does not follow up once the job is sent, so the user learns nothing when the printer later fails to print it. The command should skip the A4 warning when printing on the envelope and keep track of each job the server accepts, so that later outcomes can be reported.

Today CommandeImpression::Imprimer shows MessageDepasseA4 whenever GeometrieEnveloppe::depasseA4 says the envelope overflows A4. It does this no matter how the printer is installed. Imprime now learns the installation from m_decalages, and it places the text on the envelope itself when the paper is Papier::Enveloppe. With no sheet in that mode, the warning is wrong. So I make it depend on m_decalages.installation(printerName()).papier being FeuilleA4. I keep the depasseA4 test as it is and only add that second condition, so A4 installations behave exactly as before.

The second part: once Imprime hands the job to the server, the command only looks at Echouee, Annulee and EnveloppesImprimees. Whether the printer actually prints the job is only known later. The batch path waits for it with SuiviTravail::attendsFin and a sleep. The interactive command must not block, so I add a tracking member, m_suivi, built from the printer and the dialogs. It follows the PrintJob from lastJob() when at least one envelope was sent and nothing failed. lastJob() may be empty, for example when the test double has produced no job, and then nothing is followed. The member has to be constructed before m_choix, in declaration order, and the header needs to change to match.

Tests should check three things. The A4 message appears for a FeuilleA4 installation and not for an Enveloppe one. A job is followed only after a successful send with envelopes. A failed or empty run never asks jobOutcome.